The benchmark of one user's years of data, on SQLite and on PostgreSQL, runs at a single size and keeps only the fastest of five runs, which it holds against each target. The best run hides how much the figures vary, so a target can read "met" on one lucky run. One size also says nothing about how a cost grows as the data grows. I want each figure reported as its minimum and median, with the median judged against the target. The benchmark should measure a base size and larger multiples of it, then show how each figure grew.

Today `measure` fills one database with N appointments and M activities, 100,000 and 40,000 by default, for SQLite and then for PostgreSQL. It times the other pieces of work with `best`, the fastest of five `seconds` runs. `report` prints that one number against its target. The filter switch is timed once and the result is halved, since one pass is two switches. At the end it prints the PostgreSQL/SQLite ratio of the list's heap per row. The minimum is a fair floor, but it is a poor verdict: a median closer to the target, or past it, is invisible. A single size cannot show whether the alarm check or the hours report grows linearly or worse with the years of data.

The other benchmarks are moving to shared helpers in the bench AlternatingRounds header: a wall-clock timer, `minimum`, `median`, `sweepSizes` and a `GrowthTable`. I'll use those instead of the local `seconds`/`best`, so every benchmark reports in the same shape, and the chrono include goes. I don't use alternating rounds here. There is no peer tool to alternate with, and the targets are absolute times. So `runs` just collects the seconds of each of five runs. `report` takes that vector, prints min and median, checks the median against the target, and adds the median to the growth table.

For the sweep, `main` loops over `bench::sweepSizes(1)` and multiplies the base counts by each factor. Per the comments elsewhere that is 1, 4 and 16, though I should confirm that in the header. At each size it measures SQLite and, if there is a server, PostgreSQL, and prints the heap ratio per size. Then it prints the growth table once. I'll lower the defaults to 25,000 and 10,000 so the largest step is 16 times that and the whole sweep stays bearable. The arguments still set the base. The factor comes as int64 and I cast it to int; a very large base argument times 16 could overflow int, which is worth keeping in mind.

Filling the same database several times means `fill` must start from empty tables. Otherwise the second size inherits the first size's rows and the inserts with fixed ids clash. I'll delete from activities, orvella, project and user_tab first. Activities go before project, probably because they reference it. I should check whether anything else `fill` writes needs clearing, and whether the constraints allow this order on PostgreSQL.

The growth table needs labels that stay distinct across backends. `report` doesn't know the backend, so `measure` sets a `currentBackend` label, and each entry is keyed "backend, what". Without that, SQLite and PostgreSQL figures for the same work would collide in one row. The filter switch keeps its halving, now per run. I'll take three runs there rather than five, since it redraws the whole list and is the slowest step. Three is still odd, so its median is a real middle value.

To check the result, I'd run it at a tiny base with and without a server. Each size should print six work lines per backend with min no greater than median, and "met" or "MISSED" should follow the median. Refilling must not fail on duplicate ids at the second and third size. The growth table at the end should list one row per backend and work item, with three columns of medians.